The end-to-end test that plays each guide activity to its end only checks variables. It never notices when an example names a picture or font that isn't present, because the engine just logs a complaint and carries on. The test should fail whenever the engine log reports anything beyond the missing sound files that the examples are allowed to lack.

The parameterized test GuiaActividadesJuego currently checks that the hotspot's variable is set to 1 once RunAct returns, and that the activity's own variable was deleted. It prints engine.log only as a diagnostic when the first check fails. A missing image or font would probably just put a line in the log without changing those variables, so such breakage slips through. I want to assert on the log itself. The examples ship without sound files, so those lines must be tolerated. I'll write a small helper that reads the log line by line and drops any line containing ": sound file ", then compare what remains to LOG_PRIMERA_LINEA from Log.h, which I take to be the header line the log always starts with. I still need to check that it ends with the newline my rebuilt text gets.

Filtering on that exact substring is narrow on purpose. Broader patterns such as "sound" could hide unrelated messages. An exact equality catches any stray line at all, not just picture or font complaints, and that is the strictness I want. Because the helper adds "\n" back to each kept line that getline stripped, the comparison depends on how LOG_PRIMERA_LINEA is written, so I need to look at its definition.